The file-system layer gives no way to copy, move or delete whole directory trees correctly. It cannot tell whether a target lies inside the source as the host resolves names, with links followed and ".." taken physically. It cannot copy a symbolic link as a link. It cannot refuse to erase read-only files the way Windows does. It cannot empty a directory without resolving every full path again. It has no open-file handle for copying content in ranges. It cannot build the standard error text without raising. These primitives are needed, with tests, before any tree operation can be built on them.

Today the POSIX layer has single-entry calls: EraseFile, RenameFile, RemoveDir, ForceDirectories, CopyFileTimes and CopyFilePermissions. They return a host error number, or 0 on success. The only error-text helper raises EInOutError with the "Action \"Path\": description" message. That suits one-off calls. A tree copy or move needs that text for reporting without throwing, so I am adding FileErrorMessage to return the string. The test pins its exact form using strerror(ENOENT).

The first gap is deciding whether a destination lies inside the source. Comparing text is wrong. "srcx" shares a prefix with "src". "alias/new" reaches src through a link, and "src/out" is a link that leads out of it. "src/../srcx" looks like it is inside src but is not. PathIsWithin therefore has to follow the host's resolution. For a path that does not exist yet, it judges by the nearest existing ancestor, so "src/new/deeper" counts as inside src, and so does "src/file/x" because its nearest ancestor is src/file. A missing Dir, a Dir that is a plain file, and an empty text each give false. These cases go into one table-driven test.

Next is deletion. On POSIX, the directory's permissions decide whether an entry can be removed. A faithful port of the Windows rule has to keep a read-only file. So EraseFile gains KeepReadOnly, which returns EACCES for a non-link entry the caller may not write, while a link to a read-only file is still removed. One catch for the test: when it runs as root, access(W_OK) succeeds on the read-only file. The expectation must therefore depend on what access reports, not assume EACCES. For emptying a directory, EraseFilesIn opens Dir once and erases each name relative to it, in order, and stops at the first failure. It returns that index with the error. The test should check that the index and EISDIR are reported for a subdirectory, that later entries stay untouched, that an unopenable Dir gives index 0 and ENOENT, and that a name with a slash is refused rather than treated as a path.

CopySymLink copies the link's target text without resolving it. It never replaces an existing Dest (EEXIST), gives EINVAL for a regular file, and ENOENT for a missing source. Checking that read_symlink on the copy returns "some/where" proves the text was not made absolute or followed.

Copying content needs an owned descriptor, so TFileHandle gets its own checks. Size is -1 when nothing is open. IsSameFile compares identity, not spelling, so "./src" matches. CopyRangeFrom reports a short count at the end of the source and 0 at exactly the end. I use 300000 bytes so the copy is not trivially one small block. Close twice must be harmless. ReadAt on a handle opened for writing gives EBADF, and so does WriteAt on a closed handle. OpenRead on a directory gives EISDIR, and Create in a missing directory gives ENOENT. Create with its second argument false must refuse a link with ELOOP and leave the link's target unchanged. That last check matters most for tree copies, so a copy never writes through a link it finds.

Beyond the header and the POSIX implementation, the tree layer probably needs its own header, included from the umbrella include, and a Trees section in the tour program. The RenameNoReplace helper, with its check-then-rename fallback when renameat2 is not offered, probably also needs a look so a move inside a tree keeps the no-replace rule.